The command-line reading mode, which prints the agenda and due appointments, still hard-codes all of its messages in German. These include "cannot be read", "file is damaged", the bad `--days` value, an unknown date, an unknown option, and "no appointments from … to …". The rest of the application is moving to translatable text, so a user running with another language still gets German from this path. Every user-facing message here should go through the project's translation mechanism, keep the same German source text and the same substituted values, and remain readable by translators as whole sentences.

Today the reading code assembles every message by concatenating pieces: `path + " kann nicht gelesen werden."`, `"Unbekannte Option: " + a`, `"Keine Termine vom " + Date(first) + " bis " + Date(last) + ".\n"`, and so on. They go to `Fail` or `Usage`, or straight into `output.out`. None of this can be looked up in a catalogue. Part of that is because there is no lookup. The other part is that concatenation splits one sentence into fragments, and a translator cannot reorder fragments. A language that wants the path at the end, or the two dates in a different order, simply cannot be served.

So each message becomes one complete source string with numbered placeholders: `%1` for the path, `%2`/`%3` for the line number and problem text, `%1` for `TerminDays`, and `%1`/`%2` for the date range. It is looked up with `dw::Tr`, and the values are substituted afterwards with `dw::Arg`, both from "plain/Translate.h". The GUI side uses `QCoreApplication::translate`, but this code deals in `std::string` and probably has to stay usable without Qt. A small plain translation layer therefore fits better than pulling in `QString` here. I use one context, "plain::Reading", for everything in this file, matching the "plain::SeriesReader" context the series reader is getting. Repeated strings such as "Unbekannte Option: %1" and "%1 kann nicht gelesen werden." then collapse into one catalogue entry each. That is also why I keep their wording byte-identical at every call site: in `Agenda`, `Due` and `Run`, and for both the termin file in `Scan` and the series file in `SeriesEntries`.

A few details need care. The trailing newline on the "Keine Termine" line stays outside the translatable text and is appended after `Arg`. Translators should not have to preserve it, and the printed output should not change. The long "beschädigt" messages are split across source lines only by adjacent string literals, so the source text is still one string. I keep the example date in the unknown-date message as a substituted `%2` computed by `Date(DaysFromCivil(2024, 12, 24))`, not baked into the text. That keeps it in whatever format `Date` produces. "JJJJ-MM-TT" stays literal, because it describes the accepted ISO form. `read.problem` is inserted as an argument. That problem text comes from the series reader, which is translating its own `Failure` messages in the same step, so the combined sentence ends up fully translated.

The ordering of `Arg` substitution matters at the edges. A path, a user-typed option or a date string can itself contain "%1" or "%2". If `Arg` replaced placeholders sequentially over already-substituted text, an argument could get rewritten. I need to check that `dw::Arg` does a single pass over the template, or I should note that risk. I also need to confirm it accepts the brace-initialised list of `std::string` I am passing, including `std::to_string` results.

Beyond this file, the messages have to be picked up by whatever extracts strings into the catalogue. The extraction tool probably needs to know `dw::Tr` as a marker with context-then-text arguments, like `QT_TRANSLATE_NOOP` and `translate`. The German source stays the fallback, so untranslated builds print exactly what they print now.

A test should pin that, with no translation loaded, each message is character-for-character what the old concatenation produced. That covers the unreadable path, the damaged termin file, the damaged series file with line and problem, `--days 0` and a `--days` value above `TerminDays`, a bad date, unknown options in all three places, and an empty agenda range including its newline. A further case should give a path containing "%2" and check that it comes through unchanged.